When the main window is disabled (an unattended run is going, or a download window is open), Ctrl+Tab can still make it the active child of the MDI frame. The frame then shows the main window's menus as its own, and they still work: choosing an item, triggering it from the menu bar, or using an access key such as Alt+C then C (Rescan Bus) or Alt+F then X (Exit) runs the command. Commands must not reach a disabled window. Its menus should show greyed and do nothing until the window is enabled again, and then they should work normally.

The frame puts the active child's menus in its own menu bar. Today the code that does this clears the bar's actions and adds the form's top-menu actions, and nothing else. Whether that child can take input plays no part. So when Ctrl+Tab walks from the status window to a disabled frmMain, the bar shows "&File", "&Command" and the rest. They open and fire exactly as if the window were enabled. Disabling the child's QWidget does nothing to the actions now living in the frame's bar. Those actions belong to a different widget tree, so they bypass the disabled window entirely.

The fix belongs at the bar. After the bar is filled, it should be enabled only when it shows the frame's own menus or when the child's window is enabled. A disabled QMenuBar greys its titles and ignores Alt shortcuts and clicks, so access keys are covered along with mouse use. I could disable each Menu action instead. That would fight with the application's own per-item Enabled state, though, and then the old state would have to be restored on re-enable. Gating the whole bar leaves the per-item state alone.

Gating the bar only at activation time leaves a gap. A child can be disabled after it became active, or enabled again while it is active, and the bar must follow both changes. So the Form's Enabled setter should ask the frame to refresh the shown menus when the form is an MdiChild and a frame exists. That needs a small showActiveMenus on MDIForm. It picks the active form if it has top menus and otherwise falls back to the frame's own. This matches the choice the activation path makes, which I should check stays consistent.

Some edge cases need thought. Exit is the dangerous one, because if it ran the windows would be torn down mid-test. Direct programmatic calls also matter: Menu::Choose and QAction::trigger on the action don't go through the bar's enabled state at all. I still need to confirm that the Choose path and the action's triggered handler refuse to run when the owning form is disabled. If they don't, I'll have to add a guard where the Menu dispatches its Click. Another case: an MdiChild can change its Enabled before any frame exists, and g_frame being null must be tolerated.

The test should load the frame and wrap every Menu's Click in frmMain with a counter. It then focuses the status window and checks that the bar shows the frame's four menus starting with "&File". Next it disables main, presses Ctrl+Tab, and asserts that main is active, that "&Command" sits third, and that the bar is disabled. Then it runs every command through Choose, through triggering every action in each non-File menu, and through Alt+C, C. The counter must stay at zero and bas1394::State.BusResetPending must stay false. Exit goes last, through Choose, through trigger, and through Alt+F, X, and the frame must remain loaded with nothing ended.

Finally the test re-enables main. It checks that the bar becomes enabled at once, that Alt+C, C now counts one command and sets BusResetPending, and that mnuTile.Choose counts a second. This proves the refresh from the Enabled setter works without reactivating anything.